The effects-over-objects test has its own copies of the level-playing check and of the "let the level go" step. Another test carries near-identical copies of the same helpers, and the two have already drifted. This one still presses a tutorial target without checking the level is still being played. There should be one shared behaviour that both tests use.

In this file, Playing compares the current screen against the level and looks for a result dialog, but it does not check that gGame is non-null. LetTheLevelGo runs frames until the Varnoke talk and any input restriction end, within 600 frames. If a closed tutorial gate is waiting, it then presses the middle of the target with PressAt followed by Frame. That raw press is not guarded: if the level stops being played partway through, the press still goes through. The other test's copy already returns early and presses through PressWhilePlaying. I am moving Shown, Playing, a virtual PressWhilePlaying and LetTheLevelGo into the fixture, and deleting the copies in both tests.

PressWhilePlaying becomes virtual so the goals test can override it and still check that a press on a lit-up object gets an answer. This file does not override it and gets the plain guarded press. Once the helpers are gone, the NPCDialogVarnoke, TutorialItem and TutorialManager includes here are no longer needed. The fixture has to include the tutorial headers. The NPCDialogVarnoke include it needs is probably already present there, but that still needs a look. A test should pin down that a tutorial gate still gets its press, and that no press lands once the level has left the screen.